The machine data dialog has no test that checks the order in which Tab moves through its controls. The order should follow the visual layout, so keyboard users move through the fields predictably and a later change cannot quietly scramble it. The plant data dialog needs the same check.

Today the machine data dialog tests cover how a selected machine is shown and how rates round up, but nothing checks focus navigation. I want a test that builds a CMachineDataDlg, starts at the first control, which is probably button1014, and records the object names of every widget that Tab reaches. It then compares that list to the expected layout order: the two top buttons, then the edit fields in their visual order (edit1016, edit1018, edit1017, edit1023, edit1022 and so on), then the two dialog buttons, the list, and the lower edits. This order is not numeric. The test has to state it exactly as the layout reads. I have not yet confirmed the dialog already produces this order, so the check may turn up a mismatch.

I put the walking logic in a shared test helper, tabOrder, so that the plant dialog test can use it too. It follows nextInFocusChain and keeps only widgets whose focusPolicy includes Qt::TabFocus, which skips labels and other widgets that do not take Tab focus. The loop must stop when the chain returns to the start widget or reaches the window itself, or it would run forever. The helper needs the QStringList include.